The panel is gaining settings that explain a figure: names under the columns, group captions, the legend's place and axis titles. A pasted data set with a name row should switch names on by itself. The test that every setting appears in help, can be set by name and changes the session has not caught up. It assumes a check box still holds its default after the paste. It offers only numeric indices for lists that users set by short name. It has no case for free-text fields at all. The test needs to cover every control again.

Today the test in Assignments, EverySettingInHelpSetAndSession picks a new value for each row before building the render model. For a Check it flips row.Default. For an ItemList it writes the next index as a number. Once NewData sets ShowNames from env.Data.HasNames(), the value after a paste can differ from the default. Flipping the default could then set a value the panel already holds, and the EXPECT_NE on the value before and after would fail. So I build the model first and flip what GetValue actually reads from m.Panel. That follows whatever the data did and does not hard-code a special case for ShowNames.

The legend list now has LegendKeys, the short names --set takes for its items. A list with keys should be set by its key, so I pick the next item the same way as before. When row.Keys is non-empty I write row.Keys[item], otherwise the index. I assume the row metadata has a Keys field; that still needs a look. The text fields, YTitle and XTitle and probably GroupCaptions, need a TextEdit case. Without one the switch misses an enum value. I use a value with a non-ASCII µ, a "|", angle brackets, an ampersand and quotes. That way setting by name and writing the session back are checked with characters that are likely to need escaping or splitting.